Units from a start file can now be put on a path and switched into path-following state, but nothing checks which units actually move once they are there. That choice belongs to the per-kind step dispatch. Ships, static objects and unknown type values should advance along the path. Type 49 and sworders should not. A local player of a kind with no player step should stay put, while a remote player of that kind moves like an ordinary unit. A frozen unit should not move. These rules need tests so a later change to the dispatch cannot quietly break path following.

The placement loader now builds live path points from the records. For each placed unit with a labelled path, it calls SetUnitPath with that point and then SetUnitState with kUnitStateFollowPath. Whether the unit then moves is not up to the path code. It depends on which step UpdateUnit picks for the unit's type and flags. The path tests cover building and linking the points from records, but no test pins down who actually steps along a path. So that is the need here: a behaviour table for the dispatch, seen through a path-following unit.

I'll extend the existing StepFixture. It already has a world, a unit and a surface placed the way the world places them. The new fixture builds its own small chain in a PathPointPool: five points along z, ten apart, alternating on-curve, linked both ways with SetNextPathPoint and SetPrevPathPoint. Going through CreatePathsFromRecords would drag in a unit database, script files and the random tint. None of that matters for dispatch, and the records-to-points path is already covered elsewhere. The unit starts at head->next, so it has a previous point as well as a next one and is not sitting on the chain's edge.

The helper resets the unit on every call, because the same unit is reused across cases. It then sets the surface, id, type value and flags, binds the path, enters path state and gives the unit a small velocity. After three UpdateUnit calls it returns how far the unit moved. I compare that distance against zero and do not check exact positions. This keeps the test about which kinds step, not about curve maths that may still change.

The cases to pin:
- A ship, kTypeObject (the static step) and an out-of-range value such as 1000 all move; unknown values should step like static things.
- kTypeMountedNone (49) and kTypeSworder stay put.
- A ship flagged kUnitPlayer stays, but adding kUnitRemote makes it move as a plain ship.
- A plane flagged kUnitPlayer does move, which probably means planes have their own player step.
- kUnitFrozen stops a ship.

The only other change the test file needs is a using for units::Vec3. I expect these assertions to hold against the current dispatch, but that still needs confirming by running the suite.